When an X/Y chart with millions of points is zoomed, resized or shown again after a long time away, the curve fills in over several replots. Each replot spends its own walking time on top of its paint, so replots run long while filling in, and the window responds sluggishly until the curve is complete. The curve should keep filling in progressively, but a timed replot should cost little more than its paint. The window should stay responsive throughout, and filling in should not go on while the chart is hidden or held.

Today the beforeReplot handler calls refreshTraceData(m_drawCompletely). When that is not complete, refreshCurveData walks X/Y points until a deadline kCurveBudgetMs away. If m_curvesBehind stays set, the handler calls requestReplot so the next timed replot continues the walk. The walking therefore rides inside every replot, and each replot pays its paint plus up to that budget. The header comment still gives that sum as about 15 ms.

I want to move the bulk of the walking out of the replot and into event-loop turns of its own. I'll add a single-shot, zero-interval m_walkTimer. Each timeout walks for kCurveBudgetMs, calls requestReplot so the next timed replot shows what was drawn, and restarts itself while points remain. I'm giving refreshCurveData a budget parameter that defaults to a new, much smaller kCurveReplotWalkMs, so the replot-side walk is cheap. The timer passes kCurveBudgetMs explicitly. In beforeReplot, instead of re-requesting a replot, I start the timer if it is behind and not already running.

I considered keeping the walk in replots but shrinking the budget. That would make filling in much slower, because replots are throttled to kReplotIntervalMs. Zero-interval turns use the idle time between replots instead.

There are edge cases. If the chart is hidden or m_held, the timeout just returns, and the next replot restarts the walk. If m_curvesBehind is already false, the timeout does nothing. The benchmark comment in main needs rewording to describe turns between replots.

A test should pin down that a filling-in curve completes without further user action, and that the longest single replot stays near paint cost. It should also check that no walking happens while the chart is hidden or held.